Several files in the data and report layers each carry their own small copies of the same text helpers: case-insensitive find wrappers, a word counter, a hand-rolled date formatter, case-folding loops and trims. The Oracle dialect translator is one of the worst offenders. These copies drift from the shared utilities that the rest of the code relies on, so the same question can get slightly different answers in different places. I want the Oracle translation to use the project's shared helpers for these chores. Every SQL string it produces today should come out unchanged.

The Oracle dialect translator defines three things in its anonymous namespace that it does not need. The first is `findCI`, a one-line wrapper that passes straight through to `platform::findNoCase` with the same arguments and default `from`. The second is `wordCount`, which treats blank, tab, CR and LF as separators and counts the runs between them. `oracleDicc` uses it to decide whether the input is a single word, and so whether the only rewrite needed is LEN to LENGTH. The third is a `snprintf` into a 32-byte buffer in `dateLiterals`, which prints a parsed day-first date as `%02d/%02d/%04d` before wrapping it in `TO_DATE('...','DD/MM/YYYY')`.

None of these does anything the shared layers can't do. The wrapper is pure indirection. Other files carry the same wrapper, and the report link parser has a variant built on `vb::InStrCI` with its own off-by-one handling. I'd rather every caller name `findNoCase` directly, brought in with a `using` declaration so the call sites stay short. Keeping a local alias under a different name is what let the copies multiply, so renaming the wrapper is not enough.

For the word count, `zeltnet::clsUtilidades().ContarPalabras` is the counter the rest of the code probably already calls for this. Using it makes the one-word check agree with the other places that ask the same question. Its separators still need a look. If it splits only on blanks, a string like "LEN\tX" would change from two words to one and lose its translation. The comparison stays `<= 1`, and the LEN/LENGTH special case stays the same. For the date, `vb::formatDate(*d, "dd/mm/yyyy")` says what is meant and removes the fixed buffer and the `<cstdio>` include. I need to confirm that the format gives zero-padded two-digit day and month and a four-digit year, as `%02d/%02d/%04d` did. A single-digit day such as 5 March must still produce "05/03/yyyy". If it didn't, the `TO_DATE(TO_DATE(` collapse loop and the `'DD/MM/YYYY'` mask would still work, but the literal would change.

The other helpers get the same treatment. The statement splitter's `trimStatement` trims blanks and line feeds with find_first_not_of and find_last_not_of. That becomes a general `trimBlanks(s, chars)` in the platform text file, next to `findNoCase`, and the splitter passes " \n". Keeping the character set explicit matters there: CR must survive trimming, because the comment about "SET TRANSACTION" followed by a line feed depends on that exact set. The tokenizer's `ieq` and its three lowercase loops become `vb::EqualsCI` and `vb::LCase`. The link parser's prefix check becomes `vb::StartsWithCI`, and its `findCI` becomes `findNoCase`. That parser's comment notes that offsets are byte offsets on ASCII text, which is why the plain ASCII-folding find is fine there. The link parser needs `platform/text.h`, and the tokenizer needs `platform/vb.h`.

For the Oracle file the risk is small, because `findNoCase` was already doing the work. The places that matter are the two calls that could change output: the word count and the date text. Empty input and all-whitespace input must still count as at most one word and come back unchanged. "len" in any case must still map to LENGTH.

Tests should fix `oracleDicc` output for a single word, for "len", and for a two-word statement split by a tab or a line break. They should cover `TOP n` with and without WHERE, GROUP BY or ORDER BY, and the empty comparisons "= ''" and "=''" after WHERE. They should include a date literal with a single-digit day and month, and an already-wrapped TO_DATE that must not double up. `trimBlanks` needs cases for an empty string, a string of only separators, and a leading CR that must be kept.